The Problems list opens as a small tool window of its own. It sits over the level grid, hides the cells it is meant to point at, and takes the keyboard, so tool keys stop reaching the canvas until the designer clicks back. Each row also says only what is wrong, never how to mend it. The list should live inside the main window, under the level, without crowding the grid. Each row should say how to fix its finding. Choosing a row should outline its cells and give the keyboard back to the canvas, and the window should remember whether the list was open.

Today ProblemsPanel is a QDialog flagged Qt::Tool and set non-modal, sized to 460 by 260, and holding a summary label over a QListWidget. Each row carries the finding's text, a critical or warning icon, and a tooltip saying whether Save refuses it. The list is refilled in showEvent, and on each LiveChecks::reviewed signal while it is visible. choose(int row) emits cells_chosen for the finding at that index, and both itemActivated and currentRowChanged lead there. It works, but a tool window floats over the very grid whose cells it outlines, and once it has focus the canvas loses its tool keys.

I want a QDockWidget kept in the main window. I'll allow only the bottom and top areas, with the closable and movable features but not floatable, so it can never become a window again. I'll give it an object name, which the main window probably needs to save and restore its state. Making the dialog modeless again, or pushing focus back by hand, would leave the covering problem in place. A dock fixes both at once. To keep the grid whole, I'll give the list a fixed height: the header plus five rows plus the frame. I'll take each row's height as the larger of the icon height and the font height, plus a little padding. Past five rows the list scrolls rather than squeezing the level.

For the fix text, the list becomes a two-column QTreeWidget, "Problem" and "How to fix it", with no root decoration and uniform row heights. The first column resizes to its contents after each fill, and the last stretches. Each row shows finding_text and finding_fix, and both cells get the Save tooltip. The fix wording comes from the level review side, so that function and its tests change with this.

Keyboard handling needs care. Moving through rows with the arrow keys should still outline cells but keep focus in the list, so currentItemChanged only calls choose. A click or an activation calls choose and then emits done, and the window can use that to hand focus back to the canvas. A click fires both itemClicked and currentItemChanged, so cells_chosen may go out twice. That is harmless because the outline is the same. choose now takes the item and maps it to a row with indexOfTopLevelItem; a null item gives -1, which the existing bounds check rejects.

A dock can come back through state restore without anyone asking for it, so filling in showEvent no longer fits. I'll give the panel an open() that fills, shows and raises it. The reviewed handler tests !isHidden() rather than isVisible(), so it still catches up while the window itself is not yet visible. closeEvent emits closed, so the window can probably update whatever it keeps about the list being open. fill keeps the current row by comparing column 0 text, still under a QSignalBlocker so refilling outlines nothing new.

Elsewhere, the header, the main window's placement and focus wiring, the prefs, and the tests all follow. The tests should pin down several things. The panel is not a window and not floating, and it sits in the bottom dock area. The second column reads, for example, "Add a candy". Clicking a row outlines its cells and returns focus to the canvas. The grid stays whole beside the list. Whether the list is open is remembered.